The C++ sources are formatted inconsistently. Some long calls and signatures wrap at a narrower width than others. Trailing comments are padded out to arbitrary columns. A few short functions sit on one line while everything else uses braces on their own lines.

This makes diffs noisy: any edit near these spots tempts a reflow, and reviewers can't tell layout churn from real changes. I want the whole codebase, the skin generator included, brought to one consistent layout in a single pass, with no change to behaviour or to any generated output.

Right now the skin generator and its neighbours follow no single rule. The palette constants pad their trailing comments to a far column, so `accent`, `base`, `glyph` and `ink` have long runs of spaces before `//`. `Plate` builds its `top` colour on one very long line. The `ticks` union in `Player` is wrapped at a point no formatter would pick. The stroke fill in `AboutPicture` breaks before its colour argument even though the call would fit on one line at a wider limit. In `main`, the `embedded` table and the `source` string are laid out by hand.

Other files show the same problem. The checkbox and colour-canvas constructors wrap their parameter lists much earlier than the long lines elsewhere. `IsBlank` is a one-line function body. The scheme table's comments are over-padded as well. The cause is probably hand formatting plus an older, narrower width, never applied uniformly.

I don't want to fix these spots one by one. I want to pick one layout and apply it mechanically everywhere in one pass. The lines being reflowed suggest that layout. The column limit sits around 120, so the `AboutPicture` stroke joins onto one line, and the `Plate` initialiser and `ticks` expression break just before they would cross it. Trailing comments on neighbouring lines are aligned to one column, two spaces after the longest of their code. Function bodies always go on their own lines, even short ones like `IsBlank`. Long argument lists are packed onto as few continuation lines as fit, aligned under the opening parenthesis. When even that won't fit, the right-hand side moves to an indented line after `=`, as with `ticks` and `labelText`.

Doing all of this with a formatter rather than by hand means the layout is reproducible and future edits won't drift. It also means this reformat lands separately from any logic change.

The main risk is accidentally changing meaning, so I need to watch a few spots:
- The generated-source header in `main` is two adjacent string literals. Re-indenting them must keep them adjacent and keep their text exactly as is, including the include line and the namespace opener.
- The `embedded` initialiser must keep the same six entries in the same order, because the emitted table depends on that order.
- Constructor initialiser lists like the one in `MyCheckbox` get packed onto fewer lines. Member initialisation order follows declaration order regardless, so packing is harmless.
- The wx event-table macros have their own indentation. I should leave those alone rather than let the tool mangle them.

Beyond this file, every other source in the project needs the same pass: the settings keys, the checkbox, the colour canvas, the brush panel helpers, and probably more. Otherwise the inconsistency just moves around. The formatter configuration itself also needs to be committed, so the result can be regenerated.

For verification, the project should build cleanly. The skin generator's output, both the embedded pictures source and the PNG bytes, should be byte-identical to what it produced before, since nothing touched affects drawing. Running the formatter a second time should produce no further changes. A check that fails on unformatted files would keep the layout pinned from here on.